The pair test harness runs both paramserver nodes on 127.0.0.1, and each node has its own ports. That is not how a real pair is deployed, with the same ports on two machines. Let each test server listen only on an address and ports the test picks, so the tools reach it there.

Today the test's server wrapper knows only its RPC and params ports. The tool helpers hardcode loopback: runUooSim builds "127.0.0.1:port", and runParamCtl passes only --port. So two nodes can't share ports, and the pair test can't behave like two machines. Loopback addresses such as 127.0.0.2 and 127.0.0.3 can give each node an address of its own. For that, each server has to bind to just that address through the Network/BindAddress setting and use fixed ports through the port settings. The tools also have to target that address.

I'll have the wrapper store an address that defaults to 127.0.0.1, so existing single-node tests don't change, and expose it via host(). A bindTo call, made before start, records the host and ports and writes the three settings. The helpers then pass --host and build "host:port" from host(). The pair test should pin down that both nodes use identical ports on distinct addresses and that only one answers at a time. It should also check that each node's /active endpoint and paramserver_role metric report its own role.